The temporary-directory helper used by our tests sits under the platform headers as if it were product code, and tests join names onto it with a slash operator that reads like filesystem path arithmetic even where the result is used as a plain string. I want the helper grouped with other test support code and given an explicit, readable way to name a file inside it, with every test that uses it updated.

Each of these tests creates a TempDir and builds paths with dir / "name", for a lock file, a socket, a nested "missing/morvex.lock", or names built up as "home" plus a counter. The result is assigned to std::string, passed to platform::FileLock, and also compared with std::filesystem::read_symlink output. The slash spelling suggests std::filesystem::path semantics, but callers probably treat the result as a string, and a reader cannot tell which without opening the helper. The helper also shares an include prefix with real platform code, which blurs what ships and what only serves tests. I will move it to support/TempDir.h and replace the operator with a named member, file(name), that returns the joined path inside the directory. I prefer this to keeping the operator and changing its return type, because the operator would still look like path arithmetic.

The new member probably has to return std::string. Brace lists such as {socketPath_, dir_.file("missing.sock")} and {dir_.file("file"), dir_.file("file/morvex")} need elements of one type, and a path return would not match the string held in socketPath_. The != comparison against a read_symlink path still works through conversion. Nested names must stay plain joins, with no directories created, so that the unopenable-lock test still throws std::system_error. Every including test needs updating, and the build's include paths probably need a look. The existing tests pin down the behaviour, so a brief check that file() joins onto path() would be enough.